The window classes carry terse, form-style names: `Scores`, `Schedule`, `Statedit`, `Namesform` and `Settingsform`. The score window's timer accessor is just `Timer1()`. In code and tests these names say little. `Scores*` reads like a collection of results rather than a window, and `Schedule` reads like season data rather than the screen that edits it. I want each class and accessor to have a name that says what it is and does. Nothing the user sees may change: window titles, object names, button names and behaviour all stay as they are.

Right now the score entry window is a `QWidget` subclass called `Scores`. Its constructor takes a `Session&` and a week. It builds one row per game, each with two `QLineEdit` score boxes held in `FTTEXT_` and `STTEXT_`. It also owns a single-shot `QTimer` named `Timer1_`, set to `FailedOpeningMilliseconds` and connected to `close`. Tests reach that timer through `Timer1()`. The schedule, stats editor, names and settings windows follow the same pattern under the class names `Schedule`, `Statedit`, `Namesform` and `Settingsform`. Their `Open...Window` functions return those types. The test suites for window input, the week cycle and layout all declare locals of those types.

The problem is readability. `Scores* window` tells a reader nothing about it being a window. `Schedule` and `Statedit` clash in meaning with the season data the project handles, such as `ScheduleFileName` and `ScheduleRecordSize`. `Timer1()` hides the timer's only job, which is closing the window a fixed time after a failed opening. A test line like `QVERIFY(window->Timer1().isActive())` only makes sense once you go and read the constructor.

So I am renaming the classes to `ScoreEntryWindow`, `ScheduleEntryWindow`, `StatsEditorWindow`, `NamesWindow` and `SettingsWindow`. Inside the score window, the accessor becomes `FailedOpeningTimer()`, the member becomes `failed_opening_timer_`, and the two box arrays become `first_score_boxes_` and `second_score_boxes_`. I am keeping the `Open...Window` function names, since they already read well; only their return types change.

One alternative is to add type aliases and leave the old names in place. I am rejecting that, because we would then have two names for each window, and the vague ones would keep showing up. Another option is to rename the Qt object names too, such as "Scores", "FTTEXT" and "STTEXT". That has to stay off the table. The tests find windows and controls through those strings, for example `OpenWindow("Scores")` and `Control<QWidget>(window, "FTTEXT_1")`, and the layout checks probably key off them as well. So `setObjectName("Scores")` and the `RowWidget(..., "FTTEXT", game)` calls keep their strings, and only the C++ identifiers change. The public constant `FailedOpeningMilliseconds` keeps its name and value; callers just qualify it with the new class name.

Because this is purely a rename, the risk is a missed reference, not a behaviour change. Every header, source file and caller of these classes needs updating. That includes the main window code that opens them, which I still need to check, and any connects that name member functions through the class. Comments deserve a look too: the `LoadWeek` comment in the score window header still mentions `Timer1`, and it would be clearer to update it. The compiler will catch any leftover type references, so a missed one cannot slip through silently.

For tests, the existing suites already exercise these windows end to end, so updating their declarations is the main work. The failed-opening case matters most. With the schedule file cut short before week 17, it should still show the error message, and `FailedOpeningTimer()` should be active. The results button should be disabled, the first score box hidden and the main window disabled. The main window should become enabled again within `FailedOpeningMilliseconds` plus slack, after which no "Scores" window remains. That pins down that the renamed timer is still the one wired to `close`, and that the object name lookups still work.